The LM-based video captioner can be built with a null LM request processor, and nothing stops it. It also trusts that the processor always has a prompt builder. When either one is missing, building the prompt, checking the prompt variables, or sending the request dereferences a null pointer and the process crashes. Both the processor and its prompt builder are public and can be replaced after construction. A missing one should be reported as a clear configuration error that names the `lm_request_processor` parameter and says how to fix it. It should never crash.

Today the constructor wraps the processor with `LMRequestProcessor::to_value` whether it is null or not. `_bind` then stores it in `Bound` without checking. Three places read through the pointer as if it were always valid. `_build_prompt_params` calls `lm_request_processor->prompt_builder->prompt_key_set()`. `_check_prompt_variables` dereferences `*lm_request_processor->prompt_builder`. `_process_request` copies the pointer and goes on to use it. A null processor, or one whose `prompt_builder` is empty, is undefined behaviour, and the user gets no hint about what they configured wrong.

The fix I want is to refuse these cases as an `mm::ComponentConfigError`. It should give the component as "LM-based video captioner", the parameter as "lm_request_processor", a next step, and debug info. Other media components report bad configuration this way too. The sibling flow code gets a similar treatment: a null attachment in a list answer becomes a `MediaResultOperationError`, and a missing clipper fails inside its guard instead of being dereferenced. I'll write a small helper that builds this error, so every site uses the same wording. The usual next step is "Pass an LMRequestProcessor.", and when the builder is missing it is "Give the request processor a prompt builder."

Checking only at construction is not enough. The processor is a public member and may be reassigned, and so is its `prompt_builder`. So I check in three places. `_bind` refuses a null processor with stage "configure", so the mistake shows up as early as possible. Each place that reads the builder goes through one accessor, which checks both the processor and its builder and returns a reference. That accessor replaces the two raw dereferences, and its debug info marks the convert operation's validate stage for a video attachment. `_process_request` gets its own null check with stage "process". It holds the processor under its failure handling, and a swap after construction could leave it null there.

One edge case is the constructor itself. Passing a null pointer to `to_value` may not give a clean value, so a null processor should be sent as `vexo::Value()`, which is None. Then `_bind` refuses it the same way it refuses a None arriving through keyword construction (`from_kwargs`). I still need to check how `_bind` turns the keyword value into a `LMRequestProcessorPtr`. I'm assuming None becomes a null pointer so the new check catches it. If instead it throws its own type error first, the result is still a refusal, but with a different error type.

I'm not changing the retry count check, the postprocessor parsing or the transform. Keyword handling stays as it is apart from the null processor now travelling as None.

Tests should cover several cases. Constructing with a null processor, directly and through kwargs, throws `ComponentConfigError` naming `lm_request_processor`. A processor that is set to null after construction, or whose `prompt_builder` is cleared, makes conversion fail with that error instead of crashing. The next step text should differ between the missing processor and the missing builder. The debug info should carry the right stage: "configure", "validate" or "process".